The onset of a trial's stimulus is currently timed as the display server's time after the frame's requests were processed, asked for synchronously right after presenting. That is not when the frame was actually shown. The display system can often say when the frame really appeared: the vertical blank, the moment its pixels changed, or the compositor's presentation time. But that answer arrives later, from the event loop. Reaction times should measure from the frame's real onset where the system tells it, and still fall back sensibly when it does not.

Today `read_onset` calls `display.frame_processed()` right after `present_now()` and passes the result through `checked_reading` against the clock's now. ActivationTrial and ReleaseTrial take that value as `m_stim_time` and log it after the cue sound starts. Because the answer has to be synchronous, the best we can ask for is a server time after the requests were processed. A presented frame's completion arrives asynchronously, so the reading can no longer be taken in one step. I'm splitting it. `present_onset(trial)` reads the clock just before and just after handing the frame over, then asks `display.await_frame` with a callback, and the sound still plays right after. `onset_reading()` is called when the response comes in; if the answer is still awaited, it calls `settle()`, and if that brings nothing, it falls back to a null stamp. `frame_reading` then believes a stamp only if it lies between handing over and answering; otherwise it uses the delivery clock. The onset log entry is written when the answer is taken, not at present time.

The callback can outlive its request. A restart to waiting_for_start or a close must forget a pending onset, so `drop_onset` clears `awaited` and bumps a generation counter. A late answer with a stale generation is then ignored. If the trial itself has been destroyed, a `weak_ptr` to an `m_alive` token lets the callback see that it expired, instead of touching `this`. A second answer for the same generation is also dropped, because `awaited` is already false.

The display stamps interface, the reading sources, and the fake in the tests all change with this. Tests should cover several cases: an immediate answer; an answer held back until `settle`; no answer at all falling back to delivery; a stamp outside the handed/answered window being rejected; and a restart or close before the answer, where the later answer must not be logged.